Trimming an article's markup to element and depth limits sometimes changes what the page parses to. Odd but real inputs go wrong: a stray "<" just before a comment or script, "</" with no tag name after it, and tag names with non-ASCII letters such as "bé". The trimmed markup should parse to the same text as the untrimmed markup, so these cases need to come out right.

In cutMarkupToLimits, isNameChar accepts only ASCII letters, digits and a few punctuation marks, so "<bé>" gets a different name than the tokenizer gives it. A "</" followed by anything other than a letter falls through as text, but the tokenizer reads "</ ...>" as a comment up to the next '>' and reads "</>" as nothing. Also, when a comment, a skipped script or a link is dropped right after a "<" or "</", the text on either side joins up: "<" plus "i>" becomes a tag that was never there. I plan to make a tag name run until a space, '/' or '>', to treat a nameless "</" as a comment that is cut out, and to leave a construct in place when the character before it is "<", or the two before it are "</". Leaving it in place is better than trying to escape the stray "<".

For the test, I extend the mixed-markup input in trimmingKeepsWhatIsParsed_data with each case. It gets "<</>b", a comment after "<", a "</ " run that holds a script, an accented tag name, and "</scripts>" inside a script. That last one checks that the close tag is matched on its full name. The test probably compares what is parsed before and after trimming, so these strings should pin down each fix.